The helper that reads an input's analog-input settings is defined in several places, and so are the checks for "is this RTD" and "does this range use a sensor". The calibration UI, the AIN config editor and the AIN editor should share one definition, so that they cannot drift apart.

Today BaseClibrationUI has its own protected static configOf, which exports an AbstractConfig from the resource and returns its ain member. EditorAinConfig has an identical configOf in an anonymous namespace, along with local isRtd and hasSensor. EditorAin::calibrationAvailable inlines the same export and keeps its own usesSensor, which repeats the hasSensor ranges Rtd, Rtd3Wire and Ntc. These are all copies of one rule. I want them in EditorAinRules, which already holds modeClass. I'll add ainConfig, isRtd and hasSensor there and have every caller use them. That is better than exposing BaseClibrationUI's static, because the editors don't derive from the calibration base.

In this file, differs should call EditorAinRules::ainConfig and include editorainrules.h. The configOf declaration also comes out of the header. Behaviour has to stay the same. An empty selection still returns false, and the first input is still compared against every input, itself included. Any other subclass that calls configOf still needs a look before I remove it. A test should check that differs reports disagreement only when a cell really differs across the selection.